The serial port wrapper reports outcomes in several incompatible ways. Open returns nothing, so callers must check a separate last-error number. Write returns -1 for every kind of failure. Block reads mix byte counts with negative codes. Quiet reads return 0 both when nothing arrived and when the read failed. On top of that, errno is used as a side channel. Callers cannot reliably tell a silent inverter from an unplugged cable or a port that was never opened. Each operation should return its own outcome directly, in one shared vocabulary, with the byte count alongside it.

Today TComm::Open is void, and success can only be read afterwards through LastError: 0 means open, kOpenFailed means no port could be had. Write returns -1 in three different situations: there is no port, the transport reported kConnectionLost, or the write failed for some other reason. In that last case it may also set m_lastError from errno through errnoOr. readBlock returns either a count or one of kReadFailed, kLineError and kStatusQueryFailed, and writes line-error bits or errno into m_lastError. readUntilQuiet folds every negative result into 0, so a failed read looks exactly like a quiet line. On top of all this, loseLine sets EIO.

The root cause is that the outcome is split between return values and hidden state, and errno is unreliable across the transport layer. I want every operation to return a LinkResult: a status plus the bytes moved, and the line-error bits when there are any. Open only needs a LinkStatus, either Done or NotOpen. With that, m_lastError, LastError, the k* result constants, errnoOr and the cerrno include all go away.

I considered an alternative that keeps the int returns and adds more negative codes for ReadUntilQuiet. It would still leave Write ambiguous and keep the errno dependency, so it isn't worth it. The cleaner fix is for SerialTransport::read and write to return LinkResult themselves, so that TComm only interprets statuses. The sentinel check against kConnectionLost becomes a check for LinkStatus::Lost. That changes the transport interface, so every implementation needs updating: the POSIX port, the in-process line and the test doubles. How each of them maps its OS errors to Failed versus Lost still needs a look.

A few edge cases need care. When there is no port, Write and readUntilQuiet should report Lost if m_state is PortState::Lost, and NotOpen otherwise. That way a caller can tell "never opened" from "unplugged". In Write, if the transport reports Lost, I call loseLine. If the write simply didn't complete, I still take the line status, and if that shows connectionLost I call loseLine too. Either way the result becomes Lost whenever the state has gone to Lost. The old branch that turned a failed status query into errno is dropped; the transport's own result is returned instead. readBlock keeps its order of checks: lost state, then no port, then line status. It now returns Lost, NotOpen, StatusUnknown, or LineErrors with the bits in lineErrors and zero bytes. Previously "no port" in readBlock returned kStatusQueryFailed, and NotOpen is more honest. The shared tail of both reads moves into readFromPort, which calls loseLine on Lost and passes the result through unchanged.

Other code has to follow. Every caller of LastError, of the int-returning methods and of the removed constants must switch to the result. That probably includes whatever the acquisition thread does in QueryLine. The header comments describing results need rewriting. The tests need a printer for LinkResult so that EXPECT_EQ failures are readable.

The tests should pin down the following:
- Open returns Done on a known port and NotOpen on an unknown name.
- Normal reads and writes compare equal to LinkResult::Of(n).
- After an unplug, both Write and ReadBlock return Failure(Lost).
- ReadUntilQuiet with no answer returns Of(0), not a failure.
- A transport reporting line errors yields LineErrors carrying those bits.
- A failed status query yields StatusUnknown.